The progress dialog's percent label is rebuilt on every step of a frame loop, and it goes through the general printf-style formatting helper just to print a number and a percent sign. That is needless work on a hot path. The label should read exactly the same, produced more cheaply.

CProgressDlg::UpdatePercent computes the percent in 64-bit arithmetic, because (pos - lower) × 100 would overflow 32 bits on long runs. It keeps 100 as is and otherwise reduces the value mod 100. It then builds the label with Format("%lld%c", percent, '%') and sets the item text only if it has changed. Since every frame step calls this, sending two digits through variadic formatting is wasteful. I'll use std::to_string(percent) + '%' instead. It gives the same digits for a long long, a leading minus included if a value ever goes negative, and it keeps the comparison with GetItemText that avoids redundant updates.

Once this is done, the file probably no longer needs platform/Format.h, so I'll drop that include, after checking that nothing else here calls Format. The output should not change, so a test should pin the label at 0%, at an intermediate value, and at exactly 100% when pos equals upper.